When a queued call's result is an awaitable, it is awaited as a task on the delivery's event loop, and the caller's future is settled only when that task finishes. If the loop is closed while the task is still pending, the task never finishes and the future is never settled, so anyone waiting on it blocks for ever. The future should instead end up cancelled once such an abandoned task is gone, so that waiters wake up. A future that was already settled must keep its result, and cancelling the future afterwards must still work without error.

Today `await_on_loop` wraps the awaitable with `ensure_future` on `d->loop` and stores a strong reference to the resulting task in `q->task`. It then adds `_cancel` as a done callback on the future, so that cancelling the future schedules `task.cancel` on the loop through `call_soon`. The future itself is settled from the task's completion. That leaves a hole. If the loop closes with the task pending, nothing ever runs the task to completion, and the future stays pending. `Queued_finalize` does not help here, because it returns early once `ran` is set, and `ran` is always set by the time a task exists.

The cause is that nothing watches the task's fate apart from its completion. A pending task on a closed loop is left for the collector, and its death is the only signal I get. So I want `q->task` to become a weak reference whose callback fires when the task dies. Holding a strong reference would also keep the task alive from the queued object, which delays or prevents the very event I want to observe. A weak reference with a callback fits well: `PyWeakref_NewRef(task, self._gone)` gives me a hook exactly when the task is reclaimed, whether by refcount or by the collector.

For the callback I want the same behaviour as the finalizer: cancel the future and, if cancelling works, `claim(q)` so that waiters are told. The one difference is the `ran`/null-future/`Py_IsFinalizing` guard, which must not apply here because `ran` is true in this path. So I factor the body of `Queued_finalize` into `cancel_unsettled`, which saves and restores any raised exception around `future.cancel()`. The finalizer keeps its guard and calls it. The new `_gone` method, registered as METH_O since the weak reference is passed in, calls it through `guarded` and `started(self, true)`. A future that is already settled stays as it is, because `cancel()` on a done future does nothing and returns False. That covers the ordinary case, where the task finished, settled the future, and was then collected.

`Queued_cancel` now has to dereference the weak reference. I use `PyWeakref_GetRef` and check its status, and I only schedule `cancel` when the future was cancelled and the task is still alive. If the task is gone, there is nothing to cancel, and `_gone` has already dealt with the future or will do so.

There are a few things I still need to check. The weak reference's callback is a bound method, so it holds `self`, while `self` holds the weak reference in `q->task`. That is a cycle, so the traverse and clear functions must cover `task`. They probably do already, since it was a strong reference before, but I should look. In dealloc, clearing `q->task` drops the weak reference, and then its callback no longer fires, which is what I want. The comment on the `task` field also needs to describe the weak reference and why it exists.

Tests should pin down a few cases. First, an awaitable result whose loop is closed while the task is pending: after the task is dropped and the collector runs, the caller's future is cancelled and its waiters wake. Second, a task that completes normally and is then collected leaves the future's result untouched. Third, cancelling the future while the task is alive still cancels the task on the loop. Fourth, cancelling it after the task is gone raises nothing.